The code is moving to namespaces that follow the directory layout. The registry code under platform/registry now lives in platform::registry, and the UTF-8 helpers under base/text now live in base::text. The registry-import test still uses the old short namespaces: codepage::NextUtf8, platform::RegData, platform::Registry and platform::RegType. It will not build against the moved headers. It should compile again and check exactly what it checks today, and it should name things the same way the other converted sources now do.

This test builds a UTF-16LE registry export by walking a UTF-8 string with codepage::NextUtf8. It writes two low bytes for each code point after an FF FE mark. It then reads values back through a platform::Registry opened on registry.reg and compares them against platform::RegData values tagged with platform::RegType::String, Dword or ExpandString. The dry-run test also seeds the store through platform::Registry::WriteValue. None of that logic is wrong. The only problem is the qualification. The includes are base/text/CodePage.h and platform/registry/Registry.h, and under the new scheme their contents sit in base::text and platform::registry. The old spellings will no longer resolve.

I could simply lengthen every qualifier in place. That gives names like platform::registry::RegData and platform::registry::RegType::ExpandString, which make the long EXPECT_EQ lines worse. I could also pull in whole namespaces with a using-directive. The sibling sources I am converting at the same time are dropping exactly that: the entry store test loses its using namespace birthdays. What they use instead is a block of individual using-declarations at the top of the file, one per name the file actually needs. I will do the same here. I will declare NextUtf8, RegData, Registry and RegType from their new namespaces, placed after the includes and before the anonymous namespace. The body then uses the bare names. That keeps each dependency visible at the top, matches the other files, and shortens the assertions instead of lengthening them.

I need to check a few things while doing this. The helper that encodes the UTF-16 file sits inside the anonymous namespace, so it has to see NextUtf8 through the file-scope declaration. Putting the declarations above that namespace handles it. The fixture has its own Stored helper, and none of the imported short names collide with fixture members or with the testing_support helpers the file already uses. RegType is a scoped enumeration, so RegType::Dword and its siblings still need their enum qualifier. Only the namespace part goes away. I will also check that nothing else in this file still spells platform:: or codepage:: further down.

No behaviour should change. The byte strings stay exactly the same, including the embedded terminating nulls sized explicitly as 11, 4 and 15 bytes. So do the expected nullopt for the foreign key and the REGEDIT4 header check on the saved file. Beyond this file, every other user of the old registry and code-page namespaces needs the same conversion. I will probably go through the remaining tests and sources under the new layout one by one.

The tests themselves are the check. The version-5 import test should still confirm the string, DWORD and expand-string values, ignore the unrelated key, and leave a REGEDIT4 file. The dry-run test should still leave registry.reg byte-for-byte as it was. If both compile against the new headers and pass unchanged, the rename is complete for this file.